Building the database file is not robust. If creation is interrupted (a crash, a power cut, a full disk or quota), a half-built file stays at the database path, either empty or holding tables but no seed rows. From then on the program treats that file as existing and never rebuilds it. Resetting deletes the old file before building the new one, so a failed reset leaves no database at all. Creation should never leave an unusable file at the path. A leftover unfinished file should be kept under another name and replaced with a fresh database. A full disk should produce a clear Spanish message that names the folder.

Today `create_schema` opens the target path directly through `open_database`, runs the foreign-key pragma, the table and index scripts, and then `seed`. `ensure_database` calls it only when `std::filesystem::exists(path)` is false. `reset_database` calls `remove(path)` first and builds second. Both paths write straight into the file that the rest of the program will open. The engine creates that file at the first statement, so any failure partway through leaves something at the path. The existence check then trusts that file forever. A reset that fails has already destroyed the old database.

The cure is to build somewhere else and give the result its name only when it is complete. I create a fresh file beside the target, in the same folder so the rename stays on one file system. It is named with a random `.new-` suffix and created with `O_CREAT | O_EXCL` and mode 0644, the same mode the engine would use, so two instances never share it. I open it read-write only, since it already exists and is empty. I set `journal_mode = MEMORY` and `synchronous = OFF` because no other connection can see the file and a failure discards it whole. One `fsync` of the file before the rename stands in for the engine's own flushes. The folder is fsynced afterwards, best effort, so the new name survives a power cut.

Placement has two modes. `reset_database` replaces, so a plain rename over the old file is right, and a failure leaves the old file as it was. For the non-replacing case, checking `exists` and then renaming would race with another instance. On Linux I use `renameat2` with `RENAME_NOREPLACE`. On file systems that answer `EINVAL` or `ENOSYS` I fall back to a hard link, which also refuses an existing name, and then remove the temporary file. If another file already took the name, mine is discarded and the function returns false. Only the non-Unix branch keeps the exists-then-rename gap. The platform guards widen from `__linux__` to `__unix__` for `fcntl`.

A full disk should surface as its own error. I check for `SQLITE_FULL` in both the primary and the extended code, masked to the low byte. I also check a generic-category `system_error` carrying `ENOSPC` or `EDQUOT`, the latter where it is defined. Either one becomes `NoSpaceError`, whose message names the folder. On any failure the temporary file and its `-journal` are removed. After a replacing reset I delete the old path's `-journal`, `-wal` and `-shm`, because a leftover hot journal would be played back into the new file.

For files already broken by older runs, `set_aside_unfinished` uses `is_unfinished_database` and `move_aside` with an "incomplete" tag and a date. I still need to confirm what those helpers do exactly. The date is injectable so tests and the startup prompt agree on the day, and an empty date means today via `QDate`. `ensure_database` now returns `Ensured`, which reports the moved-aside name and whether a database was created. The header, the startup prompt and the existing tests that call `ensure_database` probably all need updating.

Tests should pin down several things. A non-database text file at the path stays byte-for-byte untouched and nothing is created. A reset rebuilds the database. The unfinished classification accepts an empty file, the schema alone, a partial schema and a file with no tables. It rejects files with user rows, foreign tables, a pending journal, missing seed rows, plain text and a directory. A filled small disk should yield `NoSpaceError` and leave no `.new-` file behind.